The main window has no way to back up the collection. Users need a Tools menu entry that writes a backup to a folder they choose. When the automatic-backup option is set and a backup is due, one should run on its own. Progress and the result should be reported to the user.

Today the main window has nothing for backups. FormActivate holds only a comment saying the automatic backup check will join there. FormDestroy runs VACUUM on m_db while the database is still open and silently ignores a DbError. I am giving the window its own BackupCommands object. It is built in buildDocumentParts from m_paths, m_prompter and the progress bar m_pgsbr1, and the header exposes it through backupCommands(). The Tools › Backup menu action calls its Backup1Click, and FormActivate calls AutoBackupCheck with the settings. I am not scattering this logic through TMainFrm. Keeping it in one object matches how TreeCommands and CurrentDocument are handled, and it can keep per-session state such as m_running and the day an automatic backup failed.

Teardown order matters. m_backup has to be reset first in FormDestroy. I am also moving compaction until after m_db is released, so CompactCollection works on a file that nothing holds open. I am doing that as part of the same work. The test fixture has to let a test turn AutoBack or Optimize on without the quiet defaults overriding it. Tests should pin down that a due backup runs once on activation, and that a failed backup does not retry on the same day.